With the close-target check turned off, a sensor holding its factory distances (4.00 in) cannot have any other setting reprogrammed. Changing only the hysteresis and pressing Program Settings should work. The held distances are below the minimum that this setting asks of a newly entered distance, but nobody edited them, so they should not block the change.

Programming checks the distance fields against a minimum that depends on chkECTC. That minimum is probably applied to every distance on screen, not only to the ones the user changed. A sensor that arrives with EEPROM 73/74 and 81/82 holding 512 and address 105 at 0 (check off) fails that check, even when the only edit is txtHysteresis. Relaxing the minimum would be wrong, because a distance someone actually types in should still meet it. Quietly raising the held values would also be wrong, because it writes settings nobody asked for. So the minimum should apply only to distances whose value differs from what the sensor holds. Untouched ones are passed through as they are. I need to look at how the editor tracks which fields were edited. I also need to check what happens when a user retypes the same held value, which probably should count as untouched.

The test opens a sensor with those EEPROM bytes and confirms chkECTC is unchecked. It types 7 into hysteresis and clicks cmdProgramSettings. It then expects "Programming complete", address 90 at 7, and 73/74 still reading 512.